Today, when I open a disc that sits in a writer by its device path, I can only browse it or copy it. Files I add can't be burnt back onto that disc. I want a disc that still has room for another session to take added files in the window, and Burn to write them as a new session on that same disc. The new session's tree should keep the earlier session's files where they already are. Saving must never write over the device. A disc that was closed should stay read-only.

Right now the burn dialog treats any document with `discSource` set as something to copy. `StartBurnThread` checks `discSource` first and picks `BurnJobKind::DiscCopy`. `IsProject` returns false for a disc document, so `PrepareProject` never runs. `SaveCurrent` goes straight to the document's `imagePath` when it is not empty, and for a disc that path is the device. So a writable disc with files added to it has no path to becoming a new session. If the document were ever writable, Save would aim at the drive itself.

To fix this, the opener has to find out whether the disc can take more. After `OpenDiscDocument` builds the tree, `DiscDocumentOpener::OpenDisc` calls `PrepareDiscForAppend` with the drive handle, which lives in a new disc_append unit. It probably clears `readOnly` and sets `nextWritableSector`. One predicate, `AppendsSessionToDisc`, then answers "this disc document becomes a session on its own drive". The dialog uses that predicate instead of repeating the `discSource`/`nextWritableSector` test in several places.

In the dialog, `IsProject` says yes for such a disc before the `discSource` rejection. The job-kind ternary checks `IsProject` ahead of `discSource`, so the job becomes `DataDisc` rather than `DiscCopy`, and `job.appendSession` is set unless the job only erases. The new session refers by sector to files already on the disc. So `SetSourceImage` preselects `sourceDriveLetter`. `OnBurn` refuses another drive and names the right letter in the existing "select the burning drive" message. I chose not to allow a different writer, because those sectors only mean anything on this disc.

The building side has to support this as well. Files read from a disc often come through `extentList` (UDF, or ISO 9660 in several extents). `IsEarlierSessionFile` rejects any file with extents. I add a check that an `earlierSession` file whose blocks run contiguously from `startSector` can be kept in place. The existing guard still refuses a file that sits inside a head area about to be rewritten. `IsRestrictedToIso` must count a disc taking another session as appending, so a 5 GB file is refused or switched the same way as for other appends. Save goes to the Save As prompt for a writable disc, so an image can still be saved but the device is never written.

There are some edge cases. A disc finalized after session one must open with `readOnly` set and `nextWritableSector` at 0, and the dialog must then find no source at all. Overwritable media such as DVD+RW have no sessions. For those the new descriptors go to the head at sector 16, and UDF descriptors need retagging there.

The tests burn a first session through `BurnMain` on a simulated drive, with `finalize` off. They open the drive's device path with the disc opener services installed, add a file with `AddDiskPath`, check that `SaveCommand` fails and leaves the device file empty, then tick verify and press Burn. Two cases run: a CD-R and a DVD+RW with `-udf`. Reading from `nextWritableSector`, both files must be present and `FIRST.BIN` must keep its original extent. Extracting with xorriso must match the sources byte for byte. Reading from sector 16 must show the added file only when the head was rewritten. The CD must list two tracks, and for the DVD+RW `udfinfo` must report two files. A second test pins the closed-disc case. I also add a row to the 5 GB add-files test for the append condition.